The File menu has no way to see how the visible tape or table will look on paper before printing. Users should get a Print Preview entry in the File menu, between the internet-document and export-table items, that opens a modal preview of whatever is visible.

The menu test pins the File menu's entries in order. Today it goes from "Print To &Internet Document File..." straight to "Export &Table To Text File...". Print Tape To Printer prints only the tape through PrintTapeToPrinter. A preview should draw exactly what printing sends, so it is probably best to route both through the bus and the visible document, with its own page layout, rather than add a separate tape-only path. The same reuse applies on the command-line side, where FindShownPart and TShownPart move into the header so the print code can pick one tape or the table.

In this test I add "  Print Pre&view..." after the internet-document entry and before Export Table. That fixes both the label's accelerator and the entry's place, and it confirms that the separators before Exit are unchanged. The window also needs a PrintPreviewAction accessor so other tests can trigger the preview. The modal dialog itself is probably better checked through the PNG page output than through this menu-text test.